The home-screen icon view is hidden inside the file's private helper section, so nothing outside that section can refer to it by type, and anything that reports the view's type probably shows it with an anonymous-namespace qualifier rather than as a plain icon view. The icon view should be an ordinary file-level type, with its behaviour unchanged, so testers and view dumps can identify icons cleanly.

Today `SBIconView` sits near the top of what is probably an anonymous namespace, next to layout constants like `labelOverhang` and `maxRows` and helpers such as `installedApps` and `placeholderIcon`. It is a thin `UIView` subclass. It turns off user interaction. Its `displayedText` returns the app's name only when no name label is drawn (the dock case) and `std::nullopt` otherwise. Because it has internal linkage, no other code can name it, and a type-name-based dump likely reports it awkwardly. The fix is to move the class, unchanged, to just after the namespace closes and before `SBIconImagePath`. I am not building a separate public wrapper or a header, because the class depends only on `UIView`, `CGRect` and standard types and needs nothing from the private helpers.

Before the move I need to check two things. Nothing inside the anonymous namespace may construct `SBIconView` before its new position, or it will no longer compile. No other `SBIconView` may be defined elsewhere in the project, since the class now has external linkage and a second definition would clash. Whether a header should also declare it still needs a look. A test should pin down that a dock icon still answers with the app's name and a labelled home-screen icon still reports no text.